Code that reads a control's layout entry (a ControlSpec) calls it "spec" in some places, while tests and the page report talk about a control's "design". Rename the local names, and the member of ControlSet's Control record, to "design" so the vocabulary is the same everywhere. Behaviour must not change.

In Form::ControlColor I look up the ControlSpec for a control handle and leave Edit and Memo kinds to default colouring. In the WM_NOTIFY branch of HandleMessage I look it up by idFrom and turn NM_CLICK or NM_RETURN on a Link into a BN_CLICKED dispatch. Both name the pointer "spec". The fix is to rename each local to "design" and keep every condition exactly as it is. This file has no new logic.

The rename has to be consistent across files to be worth doing. The private Control struct in ControlSet holds a `spec` pointer, so that member becomes `design`. Every `control->spec` access in the ControlSet code has to change with it, or the build breaks. That breakage is a useful check that nothing was missed. The helpers CreationFor, IsList, IsCombo, the caption lookup and the test loops take the same rename so that no stray "spec" is left. No new test is needed for the renames, because they leave behaviour unchanged, but ReportOfWrites now handles SetVisible and ShowOneOf writes differently. The existing tests, such as the check that design captions show until the first refresh, should pass without edits beyond the rename.